Saving a palette opens the chosen file with fopen and writes straight into it. A write that fails partway, for example on a full disk, leaves the user's earlier .act file truncated, and if the chosen path is a symlink, the file it points to gets overwritten. A save should replace the file completely or leave it alone, and a failure message should say why.

Right now SavePalette fopens the chosen path with "wb", fwrites the 768 palette bytes, and calls Winprintf with "Can't open" or "Can't write" when something goes wrong. Truncation happens at open time, so any write error afterwards destroys whatever was there before. The message also never gives a cause. WriteTextFile has the same pattern, and WriteExport already has its own temp-file-and-rename code. I don't want a third hand-written copy here. I'll put one shared::WriteWholeFile on top of plat::FileReplacement, which does Begin, Write and Commit, keeps the same box wording, and appends the cause.

SavePalette then only needs to call WriteWholeFile. WriteTextFile should delegate to it as well, and its header comment should mention that. A test should pin down several cases. Writing through a symlink replaces the link and leaves the target's contents alone. Open failures show "Can't open PATH" in the box, with the cause on stderr: a missing directory, or a path that is a folder. A write cut short by an RLIMIT_FSIZE limit shows "Can't write PATH: File too large" and leaves the old file intact. Finally, no temporary file should be left behind in the directory.